CLogFile::Append learns the log file's status by running fstat a second time, right after the open helper has already fstat'ed the same descriptor to confirm it is a regular file owned by this user. That is a redundant system call on every append, and the two results could in principle differ. Append should reuse the status the open check already obtained, with behaviour otherwise unchanged.

OpenLog opens the path with the caller's flags plus kOpenFlags, fstat's the descriptor into a local stat, and returns an invalid fd with errno set to EACCES unless the file is regular and owned by geteuid(). Append then calls fstat again on the same fd to fill its own `before`, which it presumably uses after a failed WriteAll to take a short write back. The second call repeats work OpenLog already did and gives the caller a second failure point. I'll let OpenLog take an optional struct stat pointer, defaulting to null, and fill through a reference that points at either the caller's struct or a local. Other callers keep compiling unchanged, and Append folds its two error checks into one.

One edge case: when OpenLog rejects the file, the caller's struct has already been written. Append returns on an invalid fd and never reads `before`, so that is fine, and the comment should say the status is only meaningful on success. Other users of `before` in Append, probably the rollback path, still need a look to confirm they only need fields that fstat filled before the write. A test should append to a fresh log and to an existing log and check that the content is right.